When recoder converts between two ICU-backed charsets and the ICU library could not be loaded, the user gets no useful explanation. It should say plainly which ICU build was needed and why it is missing, either the file found that would not load or the places searched, so the user can fix their installation.

Today the UTICU constructor picks the library file inline, using ICU_LIBRARY_THREADED or ICU_LIBRARY_UNTHREADED depending on IsThreaded(), and passes it to UTLoadQualifiedLibrary. That choice exists nowhere else. If loading fails, library stays nullptr and the bindings fall back to the fail_ stubs, so recoder has no way to name the file it was looking for when it explains why a conversion cannot run. The new reporting code has to name that same file. Copying the ternary there would let the two drift apart, so I will move it into a static UTICU::library_name(). The constructor then calls it, and the reporter can call it without having a UTICU instance.

The helper must return exactly what the constructor loaded. Per the header comment, that is "libqxicu17_r.so" for a threaded process and otherwise "libqxicu17.so". The reporter also has to cope with a NULL icu pointer, as well as a UTICU whose library never loaded. A test should check that library_name() follows IsThreaded(). It should also check that pair_needs_missing_icu is true only when both charset rows name ICU converters and no build is loaded. For that case, report_missing_icu should print a single line that names both labels, along with either the file it found or the locations it searched.